Decoding a Huffman stream into caller-owned memory takes two separate calls, one for the size and one for the bytes, so the stream's head is parsed twice. A caller can also pass a buffer that does not match the stream. Callers should get it done in one call that reads the head once and sizes the memory from it.

Right now GetDecompressedSize calls ReadHeader and returns the header's Length as an int. DecompressInto then calls ReadHeader again and hands the result to DecodeInto with a raw Output pointer. Callers such as ReadElement in the translation project and the test's Decompress helper call one after the other, first sizing a buffer (Parser.GetBuffer, or std::string::assign) and then decoding into it. The header is parsed twice, and nothing ties the buffer to the header that DecodeInto actually uses. I could keep the two functions and return a header object to callers, but that exposes TStreamHeader.

Instead I'll make DecompressInto take a std::function callback, Room. DecompressInto reads the header once, asks Room once for memory for Length bytes, decodes into it and returns Length. The allocation stays with the caller, and any refusal from ReadHeader happens before Room is called. The header needs to include <functional>. ReadElement moves its GetBuffer null check, which throws std::bad_alloc, into the lambda. The test should check that the returned length equals the size of the buffer Room was asked for, and that corrupt input still raises ECorruptDataError.